Today every stored secret, meaning each token's keys and counter and the PIN hash, is protected only by the built-in fixed key. Users want an optional mode where these secrets depend on a per-store key held in the desktop keyring. The PIN must be written and checked correctly in either mode, and existing stores must keep working.

Right now `SetPin` takes the SHA-1 of the PIN, Base64-encodes it and passes it through `Encrypt` before writing the "PIN" row. `CheckPin` reads it back with `DecryptChecked`, and a damaged value never matches. Neither looks at which protection mode the store is in. Token credentials are moving to `ProtectSecret`/`OpenSecret`, which choose the fixed-key form or the keyring form from the cached `keyringStore`. The PIN has to go the same way, or a keyring-mode store would still hold its PIN under the fixed key. I bind it with `PinBinding()`, so a sealed PIN value is tied to the PIN and probably cannot stand in for a credential sealed with `CredentialBinding`, or the reverse.

`keyringStore` is only a cache of the "KeyringStore" row in tblSystem, and that row can change underneath us. So I call `RefreshProtection()` right before protecting or opening the PIN, and once in `Start` inside its transaction after the schema is set up. In keyring mode `ProtectSecret` throws if the store key is not loaded, so callers probably need `LoadStoreKey` first; I still need to check that. Tests should cover four things: the PIN round-trip in file mode stays as before, the round-trip works in keyring mode, a keyring-form value in a file-mode store never matches, and a PIN value copied into a credential does not open.